An earlier version could leave the double-pinyin layout file in use disagreeing with the layout name in the settings. Today only the settings' double-pinyin page notices and repairs this, so someone who never opens that page keeps typing with one layout while the settings name another. The input method should settle the disagreement itself when it starts, the same way the page does. If the file in use is another listed layout, the settings should take its name. If the file is no listed layout, it should be kept where the user can pick it again and the named layout put in place. The user is told once, and later starts say nothing. Full pinyin and code-tables-alone setups stay untouched.

Right now the settings app's `agreeWithName` does the reconciliation. It reads the user's copy of the named layout and the shipped one, and returns if either equals the file in use. Otherwise it scans the listed layouts, putting those that share another's keys last, and renames the setting to the first one that matches. When nothing matches, it keeps the file in "KeyMaps" and copies the named layout in place. The input method does none of this. `SchemeFiles` only puts a layout in place when the scheme file is missing, so a file that reads fine but disagrees with the name is used as it is.

I don't want two copies of that comparison. I'm moving the decision into a shared contract header. `compareLayoutWithName` returns a kind (agree, unknown, otherListed, unlisted) together with the other layout's name or the path of the named layout, and `layoutAt` goes there too. The settings page keeps its own handling of each outcome but takes the decision from the shared function. The input method gets a new `Double2Pinyin::agreeLayoutWithName` that acts on the same outcomes.

The conditions for skipping have to match the reader's. The missing-file branch used an inline `tablesAlone` test: `disableDatabase` set and a code table name different from the default. I'm replacing it with a shared `codeTablesAlone(*settings)` so the start check and the reader skip exactly the same setups. The new comment says this covers code tables alone "with a table or none yet". That probably means the shared helper also counts the case where no table is chosen yet, so I need to check that its definition really differs from the old inline test in that way. Full pinyin returns early as well. If the scheme file cannot be read, I leave it alone, because the reader already sets such a file aside and puts a layout back.

For otherListed, the fix is small and writes no layout file. I update `inputPlanName` through `config.update`, save, log, and tell the user. For unlisted, I need to write two files, and the settings program may be writing at the same moment. So I take the config lock for the per-user folder with a short timeout, then read the scheme file again. If it no longer equals the dictionary I compared, I stop: the other program has already put something in place. I also stop if the named layout can't be read or the lock isn't taken. Then I pick a free name in "KeyMaps" with `freeKeptLayoutName`, write the old layout there beneath the user folder, and atomically write the named layout into the scheme file. If any of these steps fails, I log it with the error and tell the user nothing, since nothing changed in a way they need to know about. On success I tell them the kept name, so they can choose it again on the double-pinyin page.

The agree and unknown outcomes are silent. Unknown covers a name that is unsafe or has no layout to compare with, and in that case the layout that types stays as it is. Because the second start finds the two in agreement, the user is told only once without my having to store a flag. Whoever calls this at the input method's start probably also needs wiring elsewhere, and I still need to look at that.

The test should go through the input method's start for four cases. First, another listed layout in use while the settings name 智能ABC: the name becomes 自然码 and the message mentions it. Second, a changed 自然码: the file is kept under the free name 原用方案, the shipped layout is put in place, and the message says so. Third, the named layout itself in use: nothing happens. Fourth, code tables alone: the name stays and nothing is said. It should also confirm that a second start says nothing.